When a COM call fails, the message lookup only knows a few class-registration HRESULTs. Common automation and server failures, such as an uninitialized COM, a failed or disconnected server, or an unknown member, come back with no readable text. These should get messages so users can tell why a call failed.

SystemMessage maps an HRESULT to a fixed wide-string description through a switch. Today it covers a small set of codes around class creation, such as 0x80040110, 0x80040154 and 0x800401F3. Anything else falls to the default and returns nullptr, so callers probably print no text or only the raw number. The codes people actually hit when driving automation are missing: CoInitialize not called, server execution failed, a server exception, a disconnected object, and the IDispatch errors for member not found, unknown name, exception occurred and a wrong parameter count.

I am adding these as further cases in the same switch, each with fixed text close to the system wording. I am not calling into the OS formatter, because the function is built as a self-contained table and extending it keeps that design. The default of nullptr stays for unmapped codes, so callers' fallback behaviour is unchanged. A test should check a few of the new codes for their exact strings and check that an unmapped code still yields nullptr.